The in-memory registry that tests run against behaves like 32-bit Windows. It has one tree of keys, and choosing a registry view makes no difference. On 64-bit Windows, the 32-bit view sees its own CLSID, AppID and Interface keys under the classes root, while every other key is shared by both views. Because of this gap, tests cannot check how the program handles a class that is registered in only one view, or in both. The fake registry should model 64-bit Windows by default and still be able to act as a single-view 32-bit system.

At the moment, Resolve walks the path one part at a time. It looks up each child by name, and when create is true it makes any child that is missing. KeyExists does the same walk without creating anything. Neither one checks the view. A test that switches to the 32-bit view therefore reads and writes the same CLSID keys as the 64-bit view, so a class registered in "the other view" can never be built. Code that asks whether a CLSID exists in the other view, as the registered-object code now does through a view switch, would always get a yes.

I want the redirection to happen where the walk takes each step, so Resolve and KeyExists share it. I'll add a Step helper. When create is false it returns the named child, or null. When create is true it makes the child. If the registry has two views, the view is k32, the current node is a classes node and the part is CLSID, AppID or Interface (compared case-blind), Step first passes through a child named "Wow6432Node" and then looks up the part under it. The resulting layout is what real tools show, and FullPath produces paths with "Wow6432Node" in them, so the fault paths that tests inject can name either view. I could have kept a second tree for the 32-bit view. That would wrongly duplicate every shared key, though, and enumerating the classes root would then no longer show Wow6432Node as a child next to CLSID.

For this to work, a node has to know whether it is a classes key. The HKEY_CLASSES_ROOT root gets the mark when it is built. A "Classes" key gets it when Step creates it directly under a "Software" key that sits directly under a root whose name ends with HKEY_LOCAL_MACHINE. I match on the ending so that a root for a remote computer, whose name probably carries a prefix, still qualifies. One limit is that the mark is set only on creation, so a Software\Classes key made some other way would not be marked. As far as I can tell every key is made through Resolve, but I should confirm that. Opening Wow6432Node directly by name still works in either view, just as it does on Windows. Redirection also applies only to the step taken right from the classes node, so "CLSID" found deeper down is left alone.

Next, two_views_ defaults to true, HasTwoViews reports its value, and set_single_view turns it off so the registry acts like 32-bit Windows. Step reads view() and two_views_, and both callers already run with the node in hand, so Step can be const. The header comment should describe the two views.

Tests should cover several things. A CLSID created in the 32-bit view appears under HKEY_CLASSES_ROOT\Wow6432Node\CLSID and cannot be seen from the 64-bit view. The same holds under HKLM\Software\Classes. Keys other than those three stay shared. After set_single_view, both views see one tree. KeyExists and OpenKey agree with each other. A class present in both views keeps only its CLSID key in the list of keys to remove.